The replicate histogram window goes on showing a result after the user loads other data or clears the data. Nothing warns that the histograms belong to the earlier data, so they are easy to misread as current. The window title is also always the same generic one and does not say which test the plot belongs to. What is wanted: the window title names the test. After a data change, a visible note says the histograms are the earlier data's, and the plot looks faded. A fresh run clears the note and the fading. The plot can also carry a caption.

Today HistogramWindow::showResult takes only the result and a title. It computes the picture size from the result, draws the replicate histograms into m_plot, sets m_hasResult, resizes if the window is hidden, and shows and raises itself. The window title stays the fixed string set in the constructor. Nothing records that the drawn result may no longer match the loaded data, and the window cannot show such a state.

I'll give showResult a caption argument and pass it on to drawReplicateHistograms. histogramPictureSize also needs to know whether a caption is present, because the caption takes room. The window title becomes "Vexmoor: " plus the test title plus "(replicate histograms)". For staleness I'll add an italic note label above the plot. It is hidden by default and has an object name, so tests can find it. A markStale(note) method sets m_stale, shows the note text and puts a QGraphicsOpacityEffect at 0.45 on the plot. Fading the plot this way keeps the earlier picture readable without redrawing it, which is better than clearing the plot or closing the window. If markStale runs before any result has been drawn, it does nothing; there is nothing to mark. showResult resets m_stale, hides the note and drops the effect, so a new run undoes the marking whatever state the window was in.

Elsewhere, the header needs m_staleNote, m_stale, a stale() accessor and the new signatures. The drawing code must render the caption and reserve height for it. Callers need to build the caption and call markStale when data are loaded or cleared. A test should load other data after a run and check that stale() is true. It should then run again and check that the flag clears. It should also check that the title contains the test's name.